Saving a user preset can end the whole program, and the sound with it, when the file would pass the process's file size limit, such as a shell's "ulimit -f" or a host's sandbox. That save should simply fail, with the old preset file untouched and the host's own signal handling left alone. A save that is killed partway should not leave behind a file that preset listings show. Writes that the disk cuts short or misreports, and syncs that fail, should be testable without a real full disk. A successful replace should also survive a crash.

Today writeXml serialises the XML into memory and hands a juce::TemporaryFile built from the target to writeNewFile. That function opens the file with O_EXCL and loops over ::write, carrying on after a short write and treating the next zero or error as failure. It then fsyncs, checks through fstat that the size matches, and closes. On success, overwriteTargetFileWithTemporary swaps the file in. The byte checks are sound. What is missing is any defence against SIGXFSZ. A write beyond RLIMIT_FSIZE raises that signal, and its default action ends the process before write can return EFBIG. The temporary file's name is also chosen by JUCE, probably after the target and possibly keeping the preset extension, so a save killed midway can leave a file that a listing picks up.

For the signal, I won't install a handler or set SIG_IGN. Signal dispositions belong to the whole process, and a host that loads us keeps its own. Instead I'll block SIGXFSZ in this thread only, for the span of the writes and the close, using a small RAII guard around pthread_sigmask. While it is blocked, the signal stays pending and write fails with EFBIG, so the existing failure path covers it. Before I restore the mask, I drain the pending signal with sigtimedwait and a zero timeout, so it isn't delivered the moment it is unblocked. One edge case: if SIGXFSZ was already blocked when the guard began, any pending instance belongs to the caller. In that case the guard neither drains nor restores.

For the name, I'll build the temporary file myself: a dot, the target's file name, a dot, eight hex digits from the system random source, then ".tmp". It is hidden, and it doesn't end in the preset extension. That adds 14 bytes to the name, so the comment beside maxFileNameBytes should say so; the 255 - 16 bound already leaves room. I open it with O_EXCL and retry on EEXIST up to 16 times, but any other open error fails at once. Since JUCE's swap goes away, I rename over the target myself. If any step fails, I unlink the temporary file. After a good rename I fsync the folder, because the rename lives in the folder's entries.

To make disk faults testable, the actual write and fsync go through a static UserPresetFiles::DiskCalls table that defaults to ::write and ::fsync and that tests can swap out. The header needs the struct, sys/types.h for ssize_t, and a doc comment covering the size limit and the hidden name. fstat and close stay direct calls.

While moving the loop into writeAll, which now takes the open descriptor, I'll make it return early on failure. I'll also subtract at most the bytes still left. A planted or faulty write that reports more than it was asked to write must not wrap the unsigned count. A disk that takes fewer bytes than it reports still shows up in the final size check.

Tests should plant a write of one byte at a time, which must still save correctly. They should plant a write that loses the last bytes while reporting them all, one that takes nothing, one that hits ENOSPC after half, and a failing sync. Each of those must fail, keep the old text and leave the folder exactly as it was. A recording sync should see the full size in the temporary file and the target still unchanged at sync time. A write that kills its process halfway, run in a forked child, should leave no file that listings show. A save under a low file size limit, probably set through setrlimit, must return false and the process must survive.